The splash and other own windows misbehave at large or unusual scales. An own window takes the play window's scale as it is. So when the screen is asked for at a big multiple, the splash becomes a window larger than the display and is scaled in software. The splash also stays on the desktop behind the play window until the first menu closes. When the play window is windowed or toggled with F11, it shows as a stray saucer wherever the window is moved.

Own windows should never outgrow the display. They should scale the same sharp way the play window does. The splash should leave the screen as soon as play starts.

Today OwnWindowScale simply returns fit_.scale, the play window's scale. OwnWindowSize multiplies each form's design size by it. When that size differs from the form's bounds, CreateOwnWindow makes a scaled surface, and PresentOwnWindow fills it with ScaleSharp. The scale is never clamped, so a screen shown at 32 times gives a splash 32 times its size. That window is larger than any display and costs a full software scale per present.

I want to keep the play scale but cap it at the scale that fits the whole design screen on the display. The pure helper OwnWindowScaleFor in the screen-fit code does this and falls back to 1 on a tiny display. OwnWindowScale becomes an out-of-line function that asks SDL_GetDisplayBounds for display 0. It defaults to the design screen size if the call fails, which keeps the cap at 1 times. Headless runs skip the display entirely and keep fit_.scale, so tests don't depend on the host's monitor.

ScaleSharp is going away from the raster code in favour of a sharp scaler object. Each own window therefore gets its own scaler. It is fitted once in CreateOwnWindow from the form's bounds to the window size, in the same branch that allocates the scaled surface. PresentOwnWindow then calls Scale with the full window rectangle. The fit has to happen there, and nowhere else, because an unscaled window has no scaled surface and never uses its scaler.

Separately, I need a way to pull the splash off screen when play begins. HideOwnWindowsBehindPlay walks every own window, hides those on screen with a real SDL window, and clears onScreen on all of them whatever the mode. Its caller still has to be wired in where the play window takes over.

Tests should pin down OwnWindowScaleFor: it should pass through a small scale, cap a huge one, and give 1 below design size. Headless OwnWindowSize should still track fit_.scale.